The chart view tests keep a recording UI fixture that exists only so one test can assert that no messages appeared. The chart tests never pass that UI to anything, so the fixture adds noise without checking anything real. The fixture should be reduced to plain ChartTest, and the hollow assertion dropped.

Right now ChartViewsTest subclasses ChartTest only to add a RecordingUi member, ui_, and it pulls in core/ui_port.h and support/recording_ui.h for that. In OpeningARealFileDrawsEverything, ui_.messages is checked to be empty at the end. The only code these tests exercise goes through chart_ and data_, and ui_ is never handed to any of it, so the check is probably always true, whatever the code under test does. An assertion that cannot fail suggests coverage that does not exist. I am also tidying the same kind of test scaffolding elsewhere; for example, the keypad tests move from a shared ui_ fixture to a local RecordingUi in each case.

I am turning ChartViewsTest into a plain alias of ChartTest so the TEST_F names stay the same, and removing the two includes that are no longer needed. If message-free opening of files really matters, the right place to test it is wherever the open path takes a UI port. That still needs a look rather than a fake check here. The remaining expectations on the scene captions and ZeroPointFlag stay as they are.